Tables with BLOB, CLOB or NCLOB columns get a placeholder value for every row. Today each one is built as a separate temporary string and then copied into the row. That costs extra work per row on large-object tables. The placeholder text and the NULL and unsupported cases must stay exactly as they are.

Right now add_placeholder asks placeholder_text for a std::string and then either adds a NULL or passes the string to row.add_text. So every large-object cell builds a temporary string, and add_text then probably copies it into the row's own value. Because this runs once per row for each LOB column, the temporary adds up on wide exports. I want to write the text straight into the SqlValue that row.next() hands back. That value gets the head for the type ("%%BLOB%%_", "%%CLOB%%_" or "%%NCLOB%%_") and then the position, formatted into a small stack buffer with snprintf. The unsupported types, kColInterval and kColOther, still go through add_text with "%%NOT_SUPPORT%%", and any other type still becomes NULL.

I am copying what add_text does by hand: setting VT_TEXT, filling text and setting length. So I need to check that add_text sets nothing else, and that next() gives back a value whose text is empty even when its buffer is reused. Otherwise appending would pile onto old contents. The snprintf result is clamped to the 0 to 15 range before I append from the digit buffer. An int can never hit that limit anyway. I also need to compare these strings with what placeholder_text returns now, and check whether anything else still calls placeholder_text. A test should pin the exact text for each LOB type, including a large or negative position, as well as the unsupported and NULL cases, and a run of rows that reuses values.